The evaluation code reaches into a node's children by index and assumes the parser built the node with the right shape. If that assumption is ever broken, debug builds fail silently or read past the end. I want debug builds to stop loudly and clearly at the broken invariant. I also want the leftover two-operand helper gone if nothing uses it.

Today EvaluateUnary opens an OperationScope with the code and evaluates Children[0] into out. If that fails it returns false; otherwise it applies the transform and returns CalculationOk. It never checks that a child exists, so a node parsed into the wrong shape would index an empty vector with no warning. I am adding an assert that Children.size() == 1, with a message saying a one-operand node has exactly one child once parsed, and including cassert for it. An assert fits here because this is a parser invariant, not a runtime error that a user expression can cause. Turning it into a returned failure would blur that difference. Release behaviour stays as it is.

EvaluateBinary has the same unchecked indexing, on Children[0] and Children[1]. Rather than add an assert there too, I am removing its declaration and definition. Probably no caller remains, but I still need to search the project for uses before dropping it. CNodeStore::Evaluate gets matching asserts: exactly two children, and the second one is a CNodeMemory. A debug test should build a malformed one-operand node and check that the assert fires. Normal expressions should evaluate exactly as before.